In the new waybill (carta de porte) form, when a button, checkbox, combo or lookup handler fails, the error escapes from inside a Qt signal. The user gets no readable message, and the application can end up aborted. Every user action on this form should behave like the rest of the application: if the action fails, a clear error is reported to the user through the form's usual prompt channel, and the form stays usable. What each action does when it succeeds must not change.

In `construir()`, every interactive control on the form is wired straight to its handler with a plain `connect`. This covers the document buttons `butFACD` and `butDDJJ`, the `chkSinFecha` and `chkProductor` checkboxes, `cmbCPNumero`, the action buttons (copy, exit, issue, preview, COT, WS error), the close-up and `changedOnLeave` signals of the two address lookups, and the `activated` signal of each combo in `listas`. These handlers do real work: they load waybill data, talk to the web service and open dialogs. Any of that can throw. An exception leaving a slot that Qt invoked is not something Qt handles. At best the event loop's behaviour is undefined; in practice the process usually terminates, and the user never sees what went wrong.

I want one consistent rule: a failure in a user-triggered action on this form is caught at the boundary and shown to the user. The `errorreport.h` header provides a `connectAction` helper. It takes the sender, signal and context object like `connect`, and also takes the prompts object. The form already carries that as `ctx_.prompts`, so I don't need any new plumbing. I'll switch each handler connection to `connectAction` and pass `ctx_.prompts`, so the report goes through the same prompt channel the form uses for its other messages. I should still read the helper to confirm exactly what it catches and how it formats the message.

I could instead put a try/catch inside each handler. That spreads the same boilerplate across more than a dozen methods, and it is easy to miss one when a new button is added. Wrapping at the connection point keeps the handlers as they are and makes the wiring itself state the policy. Each handler becomes a nullary lambda that calls the member function. The signals' arguments (the `bool` from `clicked`, the index from `currentIndexChanged`) were already being ignored because the member slots take none, so dropping them changes nothing. The `listas[l]` lambda keeps its capture of `l` and its early return when `desplegada_ != l`. The `changedOnLeave` lambdas keep their `kAgregar` reset before calling the close-up handler. Only the wrapper around them changes.

I'll leave the `pagCP` `currentChanged` connection to `pagCPChange` as a plain `connect`. It probably receives the tab index, and its page-switch logic likely should not pop up error dialogs mid-navigation. I still need to check that `pagCPChange` cannot throw. If it can, it needs the same treatment with the index forwarded. The `installEventFilter` calls are unaffected.

One subtlety is `butSalirClick`. If closing the form fails partway, the user now gets a message and the window stays open instead of the app dying. That is the intended behaviour, but it means the handler must leave the form in a consistent state after an error. Nested cases need a look as well: a handler that itself opens a dialog whose own actions are wrapped should not report the same error twice. Other forms may still use raw `connect` for throwing handlers, but that is outside this file.

A test should drive one of these controls with a handler forced to throw, for example by making the waybill load in `cmbCPNumeroChange` or the issue path behind `butEmitir` fail. It should assert three things: the prompts object receives an error report, no exception propagates out of the signal emission, and the form remains open and responsive afterwards. A second check should confirm that the normal path still runs each handler exactly once per signal, including the `listas` activation guard and the `kAgregar` reset on leave.